The builder's logging test for TfidfVectorizerBuilder checks a single tiny corpus at one min_df/max_df setting, with every field value worked out by hand. It confirms the record order and some exact strings. It does not show that the logged numbers describe the builder's real state. Above all, it does not show that the thresholds in the filtering record are the ones that decided which keys were kept. I want the test to cover larger corpora and several threshold settings, in proportion and count forms, and to tie each logged value to what the builder and the finished model actually hold.

Today the test builds one TfidfVectorizerBuilder with params_of(0.5f, 1.0f). It feeds it two batches ({1,2,3} with {1,2}, then {7}) and finalizes. It compares every captured record under kTarget against a hardcoded list of text and field pairs, and checks along the way that each record is at Debug level. The numbers in that list come from reasoning about three documents, such as "2 (1.5 rounded up)" and "3". That pins the strings for one case. It does not tell me whether the "min_df" and "max_df" fields in "Applying document frequency filtering" are the bounds the filter really used. A wrong rounding rule, or a count parameter read as a proportion, would only show up if it happened to change this one corpus.

I could add more hand-worked cases, but that means redoing the threshold arithmetic in the test for every setting, and the test would only repeat the code's own rule. Instead I compute the document frequency of every distinct key independently. For each document of two random corpora (testing::random_corpus with seeds 3 and 4, 20 and 9 documents), I collect the set of keys of sizes 2 to 4 via key_of and count each key once per document. Sizes 2 to 4 match the old expectations: {1,2,3} and {1,2} give three unique keys. Then I parse the logged thresholds as lo and hi. I require that model.count_vectorizer.column_of(key) has a value exactly when lo <= df <= hi. The filtering record becomes a claim the test checks against the model, not a string I copy.

The batch records describe state that I can read straight from the builder. Before each partial_fit_tokenized I note the batch size and total_docs(). After it I read total_docs() and raw_vocab_size(). From these I build the expected fields for "partial_fit", "Processing batch in partial_fit" and "Batch processing complete". The finalize records must show the combined document count and the size of my independent frequency map. "Filtering complete", "Calculating IDF weights" and the completion record must all carry model.num_features().

I run three settings: (0.5, 1.0), (2.0, 0.2) and (1.0, 1.0). That mixes proportions and counts on each side and includes the value 1.0, where the count-versus-proportion reading matters. The test deliberately does not assume how 1.0 is read. It only needs the logged bounds to match what was kept. I assert the full sequence of twelve texts before indexing fields, so a missing or reordered record fails cleanly and does not index out of range. I check the field names of the filtering record and their order, min_df then max_df, before parsing them with stoull. A setting might filter everything out, and finalize might then refuse. The finalized helper would probably report that, so the chosen corpora should leave something kept at each setting. That still needs a look when I run it.

The new code needs map and set includes, a short alias for a record's field list, and the random_corpus helper in the testing support, if it is not already there. The CountVectorizer fit test gets the same treatment. It logs its filtering once per fit, and its threshold fields are checked against the kept vocabulary across several min_df/max_df cases.

In the end the test should pin down four things: the record order, that the batch fields match the builder's counters at each step, that the finalize sizes match an independent count, and that the logged min_df and max_df bounds are exactly the rule the kept vocabulary follows.